The bus instance command rejects `--page 0`, so a caller has no way to ask for every row of a type in one read. Page 0 should mean "every row" and be accepted. Only a negative page number or size, or a last row past 32 bits, should be refused.

CorvessaPagePlanner::Validate currently refuses any page number below 1 when rows are requested, reporting "page_number" under corvessa.general.invalidrequestitem. The command-level test in this file relies on that, using `--page 0` as its example of a bad page. Once page 0 reads every row, that input is no longer a refusal. The command test needs `--page -1` instead, which still fails with exit code 1 and the 'page_number' key. The planner's own case table changes in the same way: {0, 5} now passes, while {-1, 5} still fails.

The change is mostly in the planner. Validate must accept page 0, and Plan must turn page 0 into one read of page 0 per type, each kept whole. Types with no rows should still get no read. I am keeping the size-0 count case and the 32-bit last-row check as they are. The header comment should be updated to describe the new rule. The tests should pin both sides: page 0 is accepted, and a negative page is still refused with 'page_number'.